A read of FLASH parameter block 7 is taken as soon as one reply passes its checksum. That checksum is a sum modulo 256, so swapped digits or offsetting errors can get through, and the program then keeps a damaged block and may later write it back. The block should only be accepted once it is confirmed.

Before a write replaces the block, the program should also be able to tell whether something else has changed the block since it was last read or written.

Today readBlock sends "m7000,FFF" and takes the first reply that readCheckedBinaryPacket accepts, with one retry after a failure. It reads into verifyBuffer and copies from there. The checksum cannot catch two digits swapped, or one digit raised and another lowered, so the check digit by digit is not enough. Reading twice and requiring the two whole replies to agree byte for byte, and in length, does catch it, because line damage does not repeat in the same place. I'm renaming the single exchange to readBlockReply, which reads straight into the caller's buffer. I'm adding a wrapper that keeps up to MAX_BLOCK_REPLIES replies and reads once more after a disagreement. A reply that fails its retry fails the whole read. The write's read-back goes through the same path, so one damaged reply is outvoted rather than restarting the block.

In the header I'm declaring checkBlockUnchanged, which returns BlockCheck. It re-reads with confirmation and compares against the block as last read or written. After a failed write it also accepts an erased or partly written block of this program's own making; unfinishedWrite tracks that case. The tests need updating: a plain read now issues two "m7000,FFF" and answers "++", a write has 36 commands, and the simulator counts one more read. A new test should check that two agreeing corrupt replies restart the block, and that a single corrupt one does not.